Deciding expand buttons for a wide folder takes longer than it needs to. Every subfolder that needs a look inside is stat'ed one at a time on the prober's single background thread, so the buttons settle slowly even when processors sit idle. This should finish in roughly half the time where a processor is free. The window must stay responsive. The documented contract also has to stay true: threading, question order, when the answers-waiting callback fires, and shutdown behaviour.

At present SubfolderProber starts one detached thread running Run. Run pops questions off the shared deque under the mutex and sets a bool inHand while it reads. It pushes each answer and calls answersWaiting when the batch goes from empty to one, or when the queue drains. Idle reports an empty queue and !inHand. Each question costs only a few stats, a few microseconds each, but a wide folder holds many of them, and a single thread runs them strictly one after another.

I want a small fixed count of two threads, all running the same Run over the same Shared. Two roughly halves the time where a processor is free, and on a two-core machine it still leaves one core for the window. A thread pool or a per-question thread would be heavier than this needs. With several workers, inHand has to become a count, incremented when a question is taken and decremented before its answer is pushed. Idle then checks for zero. Ask and the destructor must notify_all, or a stop or a new batch could leave a worker asleep.

The comments need rewording. Questions are now taken in order, but answers can come back out of order. answersWaiting fires on whichever of the threads gets there, and the destructor leaves each in-hand folder for its own thread to finish. One existing test waits for exactly one waiter at a gate. Since two threads may each block there, it should accept any count above zero. Tests should pin down that Idle stays false until both in-hand questions finish.